In the full-sync test for a store without calendars, three passes each spell out the same steps by hand: wait for the store to list two entries, move the calendar's folder aside, wait for one, then move it back and wait for two again. Only what happens while the folder is away differs. The repetition hides what each pass is really testing and means any change to the move-aside procedure has to be made in three places. I want one shared way to express "while the calendar is away, do this", with every pass keeping its current behaviour and assertions.

Right now the three "moved aside while running" passes each run untilStoreLists(2), build the path runningAside.path() plus "/home.calendar", rename calendarFolder() to that path with ASSERT_TRUE, call untilStoreLists(1), do their own work, rename the folder back, and end with untilStoreLists(2). The first pass does nothing in the middle. The second retitles the linked task, marks it with iCalSync::markStoreWriteDue, queues backgroundOneWaySyncUpdateToICalEvent and waits for the queue. The third creates an event, a task and an event it later deletes, queues the inserts, waits, deletes the third, and checks that the event has no uid yet. The only real difference between them is that middle part.

I plan to add a local lambda, whileAway, that takes a std::function<void()> called meanwhile and wraps it in the fixed sequence. It has to be declared after runningAside, because it captures that by reference and uses it to build the path, and before the passes array whose entries call it. Capturing everything by reference works because both the lambda and the array live in the same test body. The first pass then turns into whileAway with an empty callable, and the other two pass their middle steps in.

A plain lambda is the right size for this. A fixture helper would need access to the local runningAside directory and would pull test-specific setup out of the test. Splitting the sequence into separate "away" and "back" helpers would let a pass forget to restore the folder. A single wrapper guarantees the move back happens after the work is done.

The third pass needs the most care. Its later checks read event and newTask through uidOfKey after the folder returns, so those two have to be declared as TaskPtr in the pass and assigned inside the callable instead of being local to it. dropped is only used inside, so it stays local there. linkedTitle is already a variable of the test, so the second pass can keep assigning it through the reference capture. ++made keeps its place right after the sequence in the third pass.

One behaviour does change with the nesting. An ASSERT_* inside meanwhile now only leaves meanwhile, so whileAway still renames the folder back and waits, and a failing ASSERT in whileAway only leaves whileAway, so the pass keeps running. The failure is still recorded, but the third pass would then go on to call event->primaryKey() and might dereference a null pointer if the callable stopped before creating the event. I should look at whether that case needs a guard, for example a check of HasFatalFailure() after whileAway returns, rather than assume the old early exit still applies.

No other code should need changing. The test must still show exactly what it showed before. The bare move and return leaves the store listing two entries again. A retitle saved while the folder is away is written once the folder comes back. Items created while it is away get files on its return, each one once and under one uid, while the item deleted in the meantime gets none. If the suite passes with the same assertions and expected counts as before, that confirms the wrapper runs the steps in the same order.